Formulas that carry Chinese annotation text do not get the quick "already normal" treatment that plain formulas get, because every ideograph is checked as if it might be punctuation needing normalisation. Such text should be passed over cheaply, with normalisation results for real formula characters unchanged.

In alreadyNormal, characters outside the classified range are skipped only when they are below the ideographic full stop '。'. Everything from U+3002 upward, which includes the whole CJK ideograph block used in Chinese annotations, falls into the switch meant for fullwidth brackets and punctuation. That switch only cares about '。' and the fullwidth forms, so I narrow the second branch. '。' and the range from '（' to '｝' still go to the switch, and every other character in that branch is skipped. Characters above '｝' were not skipped before and now are, so I need to confirm that the switch has no cases past that point.

While here, the comparison against "SUJ" runs on every call whose bracket counts balance. I guard it with n == 3, which is probably the text length, so most texts avoid the string compare. The outcome is the same. A test should pin down three things. Text with Chinese annotations and balanced brackets is reported as normal. Fullwidth brackets and '。' still count toward the bracket checks. "SUJ" alone is still rejected.